Several lines in the profile store header run past the project's column limit. These are the WriteProfileFiles template body and the AddProfile declaration. They should be rewrapped to fit the limit so the code matches the house style and formatter checks pass, with no change in behaviour.

In the header, the templated WriteProfileFiles converts the wheelbase and effects records to JSON through Trec4Json. It then forwards them to the folder overload in one long call. The AddProfile declaration carries its three parameters on a single line. Both lines are too wide for the column limit the rest of the code keeps. This is purely formatting. The fix is to break each line after a comma and align the continuation under the opening parenthesis, the way a clang-format run would. I'd rather do that than rename parameters or introduce a local alias to shorten the lines, since the names are what the comments and callers refer to.

The same width problem probably turns up in the callers and tests. The EXPECT_THROW around AddProfile, the lambda in btnAddProfileClick and the long lines in the numbered-folders tests are likely cases, and they should be reformatted alongside. No behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing.